Starting the setup program with command-line arguments only prints that unattended installation is not available yet ("无人值守安装尚不可用。") and exits with status 2. Scripts need to install or uninstall without the window, with exit statuses that tell them how the run ended.

Right now runCommandLine ignores argc and argv, writes the "not yet available" message to stderr and returns 2. The unattended logic will live elsewhere, in runCli, which takes the arguments after the program name plus a CliEnvironment and a CliConsole. Keeping it apart lets tests hand it temporary folders and their own streams. So this function should only gather what the real process provides and pass it through.

I build the argument vector from argv + 1 to argv + argc. The working folder comes from std::filesystem::current_path, using the error_code overload so a failure is reported in the error_code rather than thrown. It probably yields an empty path when it fails, and what runCli does with that still needs a look. The other fields come from programFolder(), DriveMap::defaultPrefix(), defaultAutostartDir(), InstanceLock::defaultFile() and InstallLog::defaultPath(). I also add a PosixLauncher on the stack, because CliEnvironment holds a reference to it. The streams are stdin, stdout and stderr, and runCli's result is returned as the exit status. Tests of behaviour belong with runCli.